The message-box code reaches up into the application object to find its caption, so the lowest layer of the framework depends on CWinApp. Message boxes should still use the application's current name as the caption, and fall back to the executable's name when there is no application or no name. This should work without that dependency.

Today Caption() calls AfxGetApp() and reads m_pszAppName. When that is empty or there is no app, it uses AfxGetExeName(). That pulls CWinApp.h into the message-box file, so a core facility depends on the application class. This is part of a wider untangling: the framework's documents also stop reaching the app for profile writes and templates. I'll invert the dependency. The message-box file keeps a caption provider, a std::function guarded by the same g_mutex as the handler. CWinApp's constructor registers a lambda that returns m_pszAppName at the moment a box shows, so a name finished later by SetCurrentHandles is still picked up. The destructor clears the provider, and only when g_app is this. For the fallback I'll use a new platform::ExecutableName() in NativePath instead of AfxGetExeName, and AfxGetExeName will delegate to it too.

I copy the function out under the lock and call it outside the lock, so a provider that shows a box of its own can't deadlock. An empty result still falls back to the executable name. Tests should cover three cases: the caption follows the app name as it changes, the executable name appears with no provider, and it appears after the app is destroyed.